On Linux, the places we look for tool caches and environments ignore the XDG base-folder variables. Someone who sets XDG_CACHE_HOME, XDG_CONFIG_HOME or XDG_DATA_HOME to move pip, uv, yarn, pnpm, Hugging Face, VS Code, Cursor, Poetry or Pipenv data elsewhere gets nothing found, or the wrong folders reported. These tools follow the XDG specification, so we should too. An unset, empty or relative value should fall back to the usual defaults below the home folder. Tools that keep their data in the home folder regardless should stay put.

Today Expand hands every %NAME% straight to the environment lookup. If the value is empty, the whole template gives "". So a catalogue path written as %XDG_CACHE_HOME%/pip only works when the variable is set. That is why the Linux entries are hard-coded as ~/.cache, ~/.config or ~/.local/share, and those hard-coded paths miss a user's override. DataDir already applies the XDG rule for its own folder: if XDG_DATA_HOME is not absolute, it uses HOME plus .local/share. That logic sits inline, though, and nothing else can reuse it.

I want one place where a template variable gets its XDG default. A small variable() helper inside the anonymous namespace can do it. It looks the name up, and on POSIX, when the value is not absolute and the name is one of the three base folders, it returns the home folder joined with the default suffix. If the home folder is unknown it returns "", so Expand still fails as it does for any unset variable. Expand then calls variable() instead of env. DataDir can use the same helper and keep its "HOME is not set" failure for the empty result. I'd rather do this than add a special fallback syntax to templates: the catalogue keeps its plain %XDG_CACHE_HOME%/... form, and the defaults live in one table.

Edge cases: a set absolute value must not need HOME at all. Relative and empty values count as unset, as the spec says. Other XDG names such as XDG_RUNTIME_DIR get no default. On Windows nothing changes. The Linux catalogue entries and the Poetry and Pipenv rows of the env manager table can then use the variables, while WORKON_HOME must still win. Tests should pin down each of these cases, plus resolved paths with and without the variables. LM Studio, npm and the home-folder tools such as Claude Code should keep their places.